The helpers that deal with room on the install target are buried in the run-plan header: rounding a member's size up to the target's blocks, printing byte counts as "12 KiB" or "3.4 MiB", and building the "not enough space" message from IDS_ERROR_TARGETSPACE. Any code that wants to check or report target space has to pull in the whole plan header to get them. These helpers should be usable on their own, and the "not enough space" message should read exactly as it does today.

Inside run_plan there are three helpers. spaceOf rounds a size up to a multiple of 4096. byteCount divides by 1024 and keeps dividing until the value drops below 1024 or the unit reaches TiB. It prints KiB with no decimals, shows 1 KiB for any nonzero size below that, and prints the larger units with one decimal. targetSpaceLine loads IDS_ERROR_TARGETSPACE and fills %1 with the target after strip_trailing_separators (or "." if the target is empty), %2 with the needed bytes and %3 with the free bytes. None of this depends on MemberPlan or joinPath.

I'll move the three helpers, unchanged, into a small header of their own and include that header from here, so the plan code keeps compiling without any other edits. The only caller of snprintf was byteCount, so <stdio.h> goes with it. Before dropping the include I still need to check that nothing else in this file relies on it. I'd rather not declare the functions here and define them elsewhere. They are small inline helpers, and a separate header lets other code reach them without the plan types.

One thing to settle is the namespace. Callers probably write run_plan::spaceOf or call the helpers unqualified from inside run_plan, so the new header has to keep names that resolve the same way, or I update every caller. Tests should pin spaceOf at 0, 4096 and 4097. For byteCount they should cover 0 giving "0 KiB", 1 giving "1 KiB", 1048576 giving "1.0 MiB", and a very large value staying in TiB. For targetSpaceLine they should cover an empty target becoming "." and trailing separators being stripped.